BulkAllocator currently puts every array of 64 KB or more on huge pages. That sends moderately sized arrays there too, so the huge-page store takes more memory than it should. The threshold should be raised so that only large arrays get huge pages, and its comment should be made to match.

Right now kBulkBytes is 64 KB, one granule of the large-block store. The comment justifies that by saying an array of that size fills most of its granules, and that sharing a huge page costs one fault where 4 KB pages cost one each. It cites the donor search's 160 KB arrays as half of an FCS run's faults. At that threshold, though, every mid-sized array lands on a huge-page-backed block, and those blocks are 64 KB aligned and poison-filled. I want only clearly large arrays there, so I'm raising the threshold to 256 KB.

One edge case: the donor arrays at 160 KB now fall below the cut, which means the fault-count rationale in the comment no longer holds. I'm cutting the comment down to a plain statement of the rule. Nothing else in this file seems to depend on the value being exactly one granule, but callers that pass kBulkBytes as nHugeFrom, or that assume it equals the granule size, still need a look. A test should check that an array just under 256 KB takes the ordinary path and one at exactly 256 KB gets a huge-page block, since the comparison is "this many bytes or more".